On a high-density screen, overlay windows drawn through the CGContext emulation look blurry. The context's picture is exactly the window's logical size, so everything is rasterised at one pixel per unit and then scaled up. Lines come out soft and curves come out jagged. Quartz draws into a Retina window at the screen's resolution, and ported code expects the same result. At scale 2, a line of width 5 should cover 10 device pixels. The context should keep its logical-pixel units while drawing at device resolution, and tests should be able to check the scale it draws at.

The context now allocates its QImage at exactly width × height. deviceToPicture flips y using picture.height(), so one user unit is one picture pixel. Nothing records the screen's scale, so any density is lost before the first stroke. The other pieces of the desktop layer, Picture and Graphics, are learning to carry a desktop::DeviceScale and size their pixels with scale.toDevice. The context should follow the same model rather than applying its own rounding.

I'll give the constructor and Reset a DeviceScale parameter that defaults to {}, so existing callers keep their behaviour. The Impl keeps the scale plus the window's height in units. deviceToPicture multiplies by scale.factor and flips around scale.toDevice(unitsHigh), not around picture.height(). At a fractional scale the rounded pixel height is not necessarily a multiple of the factor, so the top edge must map to row 0 through the same rounding the picture size uses. newPicture sizes the image in device pixels. If either rounded dimension comes out at zero or less, it produces an empty picture. The memory is kept only when the pixel size is unchanged. The fill cache key must include scale.factor, because two scales can round to the same picture size. ClearRect's whole-picture shortcut needs care too. At a fractional scale the window's edges fall inside a pixel, so I widen the mapped area by half a pixel before testing containment. Resize still takes only a size and probably keeps the current scale; I need to check that its call site goes through newPicture. The header gains Scale(), and the comments state that Picture() is in device pixels.

Tests should pin down several things. At scale 2, a 5-wide line spans 10 pixels and the picture is twice the window's size. The window's top edge lands on row 0 at a fractional scale. A full-window ClearRect still clears everything. Default-constructed contexts behave as before.